In the CSFI configuration dialog, the row captions for direction, steps, and encoder lines show keyboard mnemonics, but pressing those Alt shortcuts does nothing. The captions are plain labels that point at no control. A keyboard user who presses a caption's shortcut should land on the first radio button of that row: the plus direction, 200 steps, or the 50-line encoder. This makes the dialog usable without a mouse.

In the constructor of CSFIDialog, each row of the configuration group box starts with a bare QLabel built from Texts::text(10147), 10150 and 10151. These labels are added to the grid before their radios exist. Judging from the intent, the caption texts probably contain '&' mnemonics. A QLabel with no buddy has nothing to send focus to, so the shortcut goes nowhere. The fix is to give each label a buddy, and that means the radio it points at must be created before the label.

I'll use a small local lambda, caption, that builds the label in config, calls setBuddy and returns it. Then each addWidget for a caption moves after the radio it buddies is built. Direction buddies to plus_ and steps to steps200_. For the encoder row, the buddy is encoder_[0]. That is the 50-line radio and, per screenOrder, also the leftmost on screen, since index 0 sits in column 1. So "first radio of the row" holds visually as well as by index. A lambda keeps this local to the dialog instead of adding a helper to the class. I keep the grid positions, so the layout looks the same.

A buddied label gets focus for its buddy. Whether Qt then also checks that radio, or only focuses it, still needs a look, because the spec only asks for focus. A test should press each caption's mnemonic and assert that plus_, steps200_ and encoder_[0] in turn hold focus. It should also check that each label's buddy() returns the expected radio. Finally, I should confirm the translated texts really carry mnemonics and that they don't clash with other shortcuts in the dialog.